When the file manager rejects a model read or write, the errors it raises are still in English. This covers a missing data manager, a document not opened for reading, and a file whose root element is not the model root. The rest of the component's errors are being moved to Chinese, and these should be too. A Chinese-speaking user should see one language whatever goes wrong.

Right now TFileManager::ReadModel throws an invalid_argument "ReadModel needs a data manager" when Manager is null. It throws "<path> was not opened for reading" when the document is not opened. When the root element's name does not match kModelRoot, it throws a runtime_error saying the path "holds" the root name and is "not a model file", with kModelRoot in parentheses. WriteModel has the same null-manager check with its own English text. These messages reach the user through guarded, and they are the last English ones in this file. The storage document, the entity and list code, and the list readers and writers are getting the same treatment in the same effort.

I will only translate the string literals. The checks, the exception types, and the pieces spliced in (doc.path(), root.name(), kModelRoot) stay as they are, so callers that depend on the error kind or the HRESULT keep working. The path still goes first and the root names are still interpolated. For the wrong-root message I use the same wording and full-width punctuation the list reader uses, so a wrong file gives parallel text in both places. I keep the method names ReadModel and WriteModel in Latin script inside the Chinese text, because users search for them. The source file has to stay UTF-8, and whatever turns the std::exception message into the COM error text probably needs a check that it passes UTF-8 through intact. A test should feed a document with the wrong root and a null manager, then compare the full Chinese message, path and root name included.